Loading a SWF movie that contains large photos does more memory work than it should. A file that runs to many megabytes is first zero-filled into a buffer and then read over. After that, each JPEG bitmap's bytes are copied out of the parsed tag before being normalized. The output of the normalizing step also grows a little at a time. For big photo-heavy movies this means extra allocations, copies and peak memory at load time. The request is to load such files and their bitmaps with fewer copies, while producing the same decoded result as today.

Today ReadSwfFile creates a Bytes buffer for a regular file and resizes it to the file size, which value-initialises every byte. It then reads the file over those bytes and shrinks the buffer to gcount. In the bitmap tag handler, the JPEG or PNG payload is turned into a Bytes with toBytes before anything looks at it. NormalizeJpeg then takes both the tables and the image as const Bytes&, so even a tag other than code 6, which has no tables, needs an empty Bytes. NormalizeJpeg's output begins with two bytes and grows while appendStream pushes into it, so a multi-megabyte photo may reallocate several times.

For the file read I use make_unique_for_overwrite<uint8_t[]>, so the buffer is not zeroed first, and I call ReadSwf on it directly with in.gcount() as the length. That return belongs inside the regular-file branch. Pipes, folders, empty files, sizes past the uint32 limit and any error_code case still go through the istreambuf_iterator path into Bytes. Reading into a std::string or a vector with a custom allocator would also work, but the unique_ptr array says it most plainly. I have to watch the short-read case: only gcount bytes are valid, and that is what gets passed on.

For bitmaps, the data stays a Span from r.ReadBytes and is copied only when it becomes the stored PNG. NormalizeJpeg and appendStream change to std::span<const uint8_t>, and the header brings in <span>. NormalizeJpeg reserves tables + image + 4 up front. Before relying on the span, I need to check that it does not outlive the reader's buffer; its last use is in toBytes or NormalizeJpeg, so it probably holds. Tests should pin that the JPEG with tables, the JPEG without tables, the PNG, and the alpha variants (code 35) give the same bytes as before, and that a file loaded through a pipe matches the same file loaded as a regular file.